In the tall lane header's third row, the part dots always sit at a fixed offset that leaves room for the 70-point phrase frame, even when that frame is hidden. It is hidden when the deck is stopped or has no usable grid. The result is an empty gap after the beat boxes, and the chips to the right have less room than they could. The dot slots are also a fixed size, so they ignore how wide the part letters really are. The dots should close up to the beat boxes whenever the frame is absent, and the chips should get the space that frees. The deck title should also set a little tighter.

Today `LaneHeader::partRect` places each part dot at a hard-coded x. That x is 12 of padding, plus the beat boxes, plus a spacing term of 4 × 3, plus 70 for the phrase frame, plus 6, with 22 points per part and a fixed 18-point width. `chipRects` then starts the chips at `partRect(2).right() + kChipGap`. Nothing in that arithmetic depends on whether the phrase frame is showing. So a stopped deck, or one without a usable grid, keeps a dead 70-point hole in the row. The chips get squeezed, and `chipsThatFit` drops some of them that would have fit.

I want the row's geometry to come from one place that knows the deck's state. The header already has a pure layout helper, `headerRows`, so I'll add a sibling pure function next to it. It takes the header width, whether the phrase frame shows, and the letter width. It returns each part's left edge, the part width, and the chips' left and right edges. Keeping it free of widgets means it can be unit-tested directly.

On the `LaneHeader` side, a private `row3()` works out whether the frame shows: `deck_.live().playing && usableGrid(deck_.grid())`. It passes that to the helper, along with the measured advance of a part letter in the part font. `partRect` and `chipRects` both read from `row3()`, so the dots and the chip room cannot disagree. I'll also clamp the part index to 0–2 before indexing the array, so a stray index cannot read past the array.

The part font is currently built inline in `paintEvent`. I'll move it into a small `partFont()` helper so that painting and measuring use exactly the same face. The letter's draw rect then follows the part rect's width instead of a fixed 9 points. I'll give it two points of slack so the letter is not clipped by sub-pixel rounding.

Widths also change. A part becomes dot (6) + 3 + letter width, with 4 points between parts. The chips start after 6 + 6 points of spacing, the two gaps either side of the row's spacer, and run to width − 12. I'll count the box spacing as 3 × 3, the three gaps between four boxes, rather than the old 4 × 3. This leaves the dots where they were when the frame shows, since the frame now counts 3 + 70 and the old fourth 3 moves there. That is intended, but it should be checked visually against where the beat boxes and phrase frame are actually painted, which still needs a look. I'll also tighten the title font with a small negative absolute letter spacing, -0.4.

Tests should pin down the following against the pure helper:
- The first part's left edge differs by exactly 73 (3 + 70) between frame and no frame.
- Parts are `partWidth + 4` apart, and `partWidth` grows with the letter width. A negative letter width is floored at zero.
- `chipsLeft` sits 12 past the last part's right edge, and `chipsRight` is width − 12.

At the widget level, it's worth checking that more chips fit when the deck is stopped than when it plays on a usable grid, and that no chip rect overlaps a part rect in either state.